Some messages from a batch conversion show file names differently from others. The "would overwrite" and "same output name" failures put the other file's name, or the output path, into the text exactly as it is. A name with a writing-direction control can then read as a different name, for example a .htm that looks like a .jpg. In a Traditional-script interface, names inside messages should also stay exactly as written and not be converted along with the message. Every name, path or file-supplied word in these messages should be shown the same careful way.

In this file, most names already pass through core::EscapeForTerminal before they reach a message. That covers the path in ReasonOf, the declared encoding name taken from the file, and the folder that could not be made in RunBatch. The overwrite and clash failures near the end of RunBatch are different. They concatenate `other` and `plan[i].output.string()` straight into the text, apparently as they are. There is a helper, `Shown`, that wraps the escape for the failure list, but it is defined in a later anonymous namespace, below RunBatch. That placement is probably why those four messages never used it.

Escaping control characters is no longer enough. The message windows convert their Simplified text to the interface's script. A name that happens to contain 发 would then show as 發, which is not the file on disk. Neighbouring right-to-left text can also still reorder around a name even when the name itself holds no controls. Work elsewhere introduces platform::ShownName for this. Judging from the test helper that strips U+2068 and U+2069, it brackets the name in isolate marks. Those marks probably also let the window's script conversion recognise the name and leave it alone, besides escaping controls. So every place here that shows a name should go through ShownName, not EscapeForTerminal.

I'll keep `Shown` as a one-line wrapper over platform::ShownName and move it up to the first anonymous namespace, with its comment about direction controls. Both RunBatch and the failure-list code below can then use it, and the later definition goes away. The existing EscapeForTerminal calls in ReasonOf and the folder message switch to ShownName directly. The four conflict messages wrap `other` and the output path in `Shown`. The comparison `error.path != listed` still works on the raw strings, and it has to: comparing shown forms would never match once marks are added. The declared encoding name comes from the file's own bytes, so it is treated like a name, not like fixed text to be converted.

The same applies outside this file. The main window's `Quoted`, its message about the other declared encoding, and its review-failure message need ShownName too. So do the phrases in the review's "remember this conversion" questions, which are the user's text, not interface text. The batch dialog's drive error, target-folder problems, replacement question and unreadable-drop list also take names and need the same treatment. Any test that compares whole messages will now see isolate marks, so it needs a helper that strips them before comparing with plain expectations.

Tests should pin down two things. First, a name containing U+202E shows up escaped in each of the four conflict failures, not raw. Second, with a script converter set for the window texts, a message's own words are converted while a name produced by ShownName comes through unchanged, in both Show and Ask, title and body alike.